Cameras that advertise their caps as ranges or lists, as PipeWire and some v4l2 drivers do, currently yield no usable capabilities, because any structure without a fixed width and height is skipped. Such cameras should still offer a sensible, discrete set of formats, frame sizes and frame rates, so that users can see them and pick from them.

Today CapabilitiesFromCaps gives one capability per caps structure that has a fixed width and height. It drops every other structure on the grounds that its numbers would be arbitrary. The default fps is the first listed rate, or the highest of a range. So a PipeWire camera advertising "width=[160,1920],height=[120,1080],framerate=[1/1,60/1]" comes back empty. I want to make ranges and lists discrete rather than pick one arbitrary point. A list of formats expands to each format. Two equal-length lists of widths and heights are read as pairs. Otherwise I offer every common size the width and height admit, in a fixed order from 640x480 to 160x120. If none fits, I give the largest allowed size.

For a rate range I emit one capability per usual rate inside it (30, 60, 50 and so on), each carrying the highest of them as maxFps. A range holding none of them gives its top, or its bottom when the top is above 240 fps. A structure without width or height still gives nothing. The fake camera needs a raw caps string so tests can advertise ranges. Those tests should pin the exact order, the pairing of lists, the fallback to the largest size, and the rate edge cases.